On the first configuration page (dialog 105), OK takes whatever on-screen log length is typed, with no bounds check, so zero, a negative number or a huge value gets saved. When the length is in use, OK should refuse an out-of-range value. A disabled length should keep its stored value unless a valid one is typed.

Today CConfigDlg0::OnOK stores the result of ReadLength on the length edit's text straight into m_ui.OnscreenLogLength and never refuses. ReadLength parses leading blanks, a sign and digits, so zero or a negative number goes through unchecked. I want the accepted range stated once, as a minimum of 1 and a maximum of 1000000, both inclusive. When the edit is enabled and the value falls outside that range, OnOK should call ShowOutOfBounds on the edit and return 1 before anything is stored, so the checks are not half-saved either. When the edit is disabled, the value is not in use, so I should not block the user over it. It is stored only when it is valid, and otherwise the old setting stays.

The header comment that says OnOK never refuses must change to match. Tests should cover both ends of the range with the edit enabled: 0 and 1000001 are refused with nothing stored, while 1 and 1000000 are stored. With the edit disabled, an invalid value should leave the old length in place and the checks should still be stored.